Several test fixtures in the backend tests repeat the same boilerplate. Each one declares its own temporary folder, and many also declare an audio library and start it in SetUp. Each one also carries its own copy of a small helper that encodes a source WAV into another format with ffmpeg. These copies differ only in small ways, so a fix or change to how test media is produced has to be made in every file. I want the fixtures to share one common base for the folder, the library and encoding, so each test keeps only what is specific to it.

In this factory test file, FactoryTest derives straight from ::testing::Test. It owns a test::TempDir dir_ and defines a protected Encode(name, arguments). That helper builds a path in dir_, calls test::Ffmpeg with the input quoted by test::ShellQuote, expects success and returns the path. The file pulls in Ffmpeg and ShellQuote with using-declarations only for this helper. The FfmpegStream and tag tests hold near-identical copies. Those fixtures also hold an audio::AudioLibrary that they start in SetUp.

I plan to rely on shared fixtures in the test support code. A folder-only base supplies dir_ and an Encode that takes the source file explicitly: Encode(source, name, arguments). A library-backed base adds library_ and starts it, and callers chain to LibraryTest::SetUp. FactoryTest builds its own InstalledBackends and starts a separate library with flac disabled in one test. So it only needs the folder base and not the library one. Taking the source as a parameter, rather than reading a wav_ member, keeps the base free of fixture-specific state. It also lets the tag tests pass their own file. Each fixture still writes its own wav_ in SetUp, because the sample rates and tones differ.

In this file, the change is to derive from test::FolderTest, drop dir_ and the helper, and drop the two using-declarations. Every call then passes wav_ first. The arguments stay as they are, including the empty ones for flac and wv and "-f mp4" for the m4b and mp3-in-mp4 cases. The base Encode probably joins the pieces with spaces as the old helper did. I still need to check that an empty argument string yields a valid ffmpeg command. I also need to check that the base keeps EXPECT_TRUE on failure rather than asserting, since the array initializer cannot return early.

No new test is needed. The existing factory probes and the fall-through test must still pass unchanged, which shows that the shared Encode produces the same files. The other fixtures move to ReadAll and MakeMedia in the same sweep.